The server benchmarks are not measured the way the file benchmarks are. On the file, each operation and its floor run side by side at both the small and the large clinic in one benchmark. On the server, each clinic size is its own benchmark, run at a different moment. A change in machine load or in disk flush time between those runs skews the small-against-large comparison, and the server reports its counters under different names. I want the server cases measured like the file cases: all four calls interleaved in one benchmark, reported under the same counter names.

Today runFileCase builds four slots, store and floor at 1,000 and at 100,000 patients, and runSlots times them in turn within every iteration. runServerCase cannot do that. The store keeps its connections to one server clinic per process, so registerCases gives each server case two benchmarks through Arg(1000) and Arg(100000). Each one has only a "store" and a "floor" slot. The two sizes never share an iteration, so anything that drifts between the two runs lands in the comparison, and writes that wait on the disk are hit hardest.

The limit is per process, so I give each server clinic a process of its own. A small ServerDesk class forks a child that opens Clinic(patients, Records::Server) and keeps it for the whole run. The child answers fixed-size commands over a pair of pipes: run case i (store or floor), warm, tidy, list processes, quit. The timing is done inside the child by the same timedCall the file path uses, so the parent's pipe round trip is not counted. Only the microseconds come back, or a negative number when the store returned false. Slots then become plain callables returning microseconds, and runSlots no longer needs to know about clinics. A Case cannot be sent over a pipe, so both sides index the same allCases() list, reads first and then writes. That index also picks the minimum time: 0.5 s for reads and 1.0 s for writes, as now.

I also considered teaching the store to keep connections to several databases. That would change the code under measurement just to suit the harness, and the fork keeps the store exactly as users run it. Interleaving four calls means std::reverse would leave the two middle slots never going first, so I rotate by one each iteration instead. The pinning with OneProcessor must now cover both desk processes and both clinics' server processes, so each desk reports its own pid along with clinic.serverProcesses().

Lifetime needs care. A desk forked later inherits copies of the earlier desks' pipe ends, so an earlier child would never see end-of-file on its commands. The destructor therefore sends an explicit quit, falls back to SIGTERM if the write fails, and then waits for the child. The children leave through _exit so they do not run the parent's static destructors. BenchServer::shared().clinic(patients) is touched before the static desk map is first built, so the server is destroyed after the desks that talk to it. A child that throws or dies must not bring the benchmark down. I ignore SIGPIPE, and a failed read or write raises "the server desk is gone" instead of hanging.

Each desk still makes one untimed call of store and one of floor before timing starts. This lets the store's connection form and the server processes read the table layout, as the old code did inline. The counters become store_1000, floor_1000, store_100000 and floor_100000 for both kinds, which is what makes the two sets of results comparable. Anything that reads the old "store"/"floor" server counters, or the "/1000" and "/100000" benchmark names, probably needs a look.

To check this I would run the server benchmarks and confirm each reports all four counters. I would confirm that a case whose store operation returns false ends with "the operation returned false" and not a hang. I would also confirm that the program exits cleanly, with no desk processes left behind, both after a full run and after a filtered run that never starts a desk.